UTF-8 and UTF-16 conversion is written out by hand more than once in the Windows platform code: once when turning system error messages into text, and again as a private helper in the external command code. There should be one shared pair of conversions that Windows code reuses, so every caller behaves the same way and fixes only have to land in one place.

SystemErrorText gets a wide message buffer from the system call and then calls WideCharToMultiByte twice with CP_UTF8: once to size the output, then again to fill a std::string. The external command code has its own local Widen that does the reverse with MultiByteToWideChar. Each copy has its own edge handling: Widen returns early on empty input, and SystemErrorText relies on having already returned when length is zero. I want a shared header with Widen and Narrow. SystemErrorText will call Narrow on the buffer with the explicit length, so no terminator is assumed, and the external command file will drop its anonymous-namespace Widen in favour of the shared one. I'd rather do this than copy the helpers into each file.

The shared Narrow has to keep the current results. An empty input must give an empty string. A conversion failure must not turn into a negative size. The trailing newline, CR and space trimming and the LocalFree call in SystemErrorText stay as they are. Tests should check round trips of non-ASCII text, that empty input gives empty output, and that a known error code still gives a message with no trailing whitespace.